The demo-picture writer and its neighbouring sources don't follow one layout. Some switch cases and short loops put the statement on the same line as the `case` label or the `for` header, and some statements run past the column limit the rest of the project keeps to. That makes the sources look inconsistent, and every later edit to them picks up unrelated whitespace noise. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour, so that future changes to them stay small and easy to review.

In this file, `render` picks a scene generator with a switch where each `case Scene::...: return make...(w, h, recipe.seed);` sits on one line. `writeDemoPictures` does the same for `Format::Jpeg`, `Format::Png` and `Format::Bmp`, putting the write call and the `break` on the case line. Oddly, the `ProgressiveJpeg` case in that same switch is already split across lines. `demoPictureList` has a one-line `for` with a `push_back` body. None of this is wrong, but it is not what the formatter produces, and the progressive case shows the file already mixes both styles.

I am reflowing rather than hand-picking a style so that the result is exactly what the formatter emits. Case bodies go on their own lines, and single-statement loop bodies move to the next line. The same rules apply to the PNG and BMP writers and the JPEG tests: one-line `case` bodies, one-line `for` and `while` bodies, the short `onWriterError` function and the `if`/`else` pair in `encodeRow`, plus long calls and initialisers wrapped to the column limit. Because the formatter touches all of these, the sibling files get reformatted in the same pass. Doing only this file would leave the inconsistency in place.

This must be purely textual. No case label, argument, option value (quality 90 and 88 stay as they are), error string or control flow changes, and the trailing `return {};` after the scene switch stays. No new test is needed. The existing suite, including the JPEG scale and damage tests whose bodies are only rewrapped, should pass unchanged. The demo pictures written should be identical to before, which is probably worth a quick check by comparing the output folder.